Pages served under the app scheme cannot see a response's content type from fetch() unless the server also lists Content-Type among its headers. Text fixtures, for example, set only the content type. Pages need that type visible whenever it is known, so they can handle the response correctly.

Right now finishRequest sets the content type on the WebKitURISchemeResponse and separately builds a SoupMessageHeaders from response.headers. The comment claims Content-Type travels in the headers. That only holds if the asset server put it there itself. The engine shows pages only the headers, so a response that names its type only through contentType reaches fetch() without one. The test host's fixture server does exactly this for text files, and it also adds the Access-Control-Allow-Origin header.

I'll keep setting the scheme response's content type. When contentType is non-empty and the headers have no Content-Type yet, I'll append one to the headers. I check with soup_message_headers_get_one so a server-supplied header is not duplicated or overridden. I'll also reword the comment to match. A test should load a text fixture and check that fetch() reports its content type. It should also check that an explicit server header still wins.